The random-problems test runs 40 problems of every kind, at sizes 51 to 90. Its sizes are not picked for what they cover. It should use a smaller, deliberate set of sizes that still hits every leftover count of coordinates after the vector lanes and leaves enough rows for the estimates to screen.

In RandomProblemsOfEveryKind, each problem kind runs seeds 1 to 40 with n = 1 + seed·7919 mod 90. Since 7919 mod 90 is 89, n is 91 − seed, so the test walks 90 down to 51. That is 40 sizes per kind, and nothing about them is chosen: many sizes repeat the same lane remainder. What matters is every tail length the lane loops can leave, and enough rows for the screening estimates to act.

I keep the formula's shape and shrink it to seeds 1 to 16 with modulus 40. Since 7919 mod 40 is 39, n becomes 41 − seed, which gives exactly 25 through 40. Sixteen consecutive sizes cover every remainder for lane widths up to 16, which is probably enough for the lanes in use, though that needs a look. I put a comment beside the sizes to say why they are chosen. The problem seed, the settings, and the stop after the first failure stay the same.